The tests for the stage 4 to 6 squads drive single enemies through a stage's dispatcher. Nothing checks that a whole stage, played frame by frame through the play mode, brings its waves out as designed. Wanted are tests that start each of stages 4, 5 and 6 from the clear of the stage before. They should confirm three things. The opening wave is kind 0 in both squads and comes out together shortly after the banner goes. Stage 4's chain and pair formations keep their own spacing. Only a chain's head may fire. Without these, timing regressions in full play go unnoticed.

The squad tests in this file set up one slot and run a stage's dispatcher on it. That checks a behaviour in isolation. It does not check what happens when a real stage starts after the banner and the squads launch their members in turn through the play mode. I want end-to-end checks, and I want them to reuse a shared setup: a small data folder for headless play, plus a game just past the clear of the previous stage. Per the fixture's own comment, the helper clearedBefore sets stage to the one before, puts bossmode at 5 and bossz at 49 so the next frame goes through nextstage, gives the ship a huge barrier so it cannot die, and leaves the slots holding the old stage's kind 3.

The first test loops over stages 4, 5 and 6. After one frame the stage must be the new one with bannermode 1. Every slot 5 to 12 must have been reset to kind 0; the old kind 3 makes this a real check. I then step up to 70 frames. For each of slots 5 to 12, I note the frame in which tekistate first becomes 1. I also note the frame where bannermode drops to 0. The expectation is that slot 5 launches at bannerGone + 7 and slot 9 in the same frame. The comment words this as "8 frames into the play after the banner". The two are off by one because the banner frame itself counts.

To tell that these really are each stage's kind 0, I check one trait per stage. Stage 4 weavers start with tekiframe 0. Stage 5 corner divers sit at |x| = 360 and y = -225, and std::abs needs <cmath>. Stage 6 loopers have tekiframe 3 in both squads.

The second test forces the formations in stage 4 after the first frame. Squad 1's slots 5 to 8 get kind 3, a chain, and squad 2's slots 9 to 12 get kind 2, pairs. For the chain I expect this spacing:
- the first link comes one frame after the head;
- each later link comes 24 frames after the one before;
- on the frame the first link appears it shares the head's x and y, with z 25 less.

I compare z with EXPECT_NEAR because it may be a double. Only the head may fire, so tekiboss is 0 for slot 5 and 1 for slots 6 to 8. For the pairs, slots 9 and 10 come out together, at the same frame as the chain head, and slots 11 and 12 come out together 8 frames later. The loop runs 150 frames, which covers the chain's last link, due at least 49 frames after the head.

One edge case is overwriting tekikind after the first frame. That only works if the squads read the kind when each wave starts and not when the stage starts. The stage 6 row test in another file relies on the same thing, so it fits. A small Launches struct records first-seen frames, and I skip slots already recorded so a later relaunch does not move the number.

Beyond this file, the fixture header needs the data-folder helper and clearedBefore. Stages 5 and 6 get companion whole-stage tests for the boss handover and the rows. Probably the play code's wave launching itself needs fixing to meet these timings. I will check that, rather than assume the current code already passes.